The package reader trusts the routine order that the dictionary hands back. A server that sorts names linguistically, as Oracle may, yields a different method order than a snapshot of the same rows, so generated output is not stable. The reader also accepts dictionary rows that cannot become valid code without complaint: the same argument position twice, a routine or argument with an empty name, and names containing "?". Routines should come out in byte order of their names and overloads whatever the server does, and each of those bad rows should be reported as a warning that names the routine.

Today Reader::package opens a DictionaryQuery on RoutinesStatement and walks it row by row, reading object_name and overload as they arrive. Whatever order the statement's " order by 1, 2" produces on the other side is the order of the methods. Against a snapshot that is byte order. Against a server that collates linguistically, GET_B can come before GETB and the overloads can come in another order. Because only the sorting differs, the same package gives different output depending on where it was read.

I want the order to be fixed on the client. I could try to force a binary collation in the SQL, but snapshots and servers differ in what they accept, and the client still could not be sure what came back. So I will collect the rows into a vector of (name, overload) pairs in a new private member, routinesOf, sort them by bytes, and loop over that. This also replaces the early return on an empty result, because an empty vector already leaves the package with no routines. Overloads are text, so "10" sorts between "1" and "2". That is odd, but the result is deterministic, and the test pins exactly that order.

While I am here I will also reject rows that cannot become valid declarations. A new CheckRoutineNames throws a TarvelError for an empty routine name, which would give a method with no name. It also throws for a "?" in either the package or the routine name, since a provider may treat it as a parameter marker even inside quotes. In addArgumentRow, after the early return for rows with no data type, I keep lastPosition_ and throw "Two arguments at position N" when a row repeats it. I also throw "An argument without a name at position N" for a position above zero with an empty name. Position 0 keeps its existing handling as the result. The repeat check only compares each row with the previous one, so it assumes the argument rows arrive ordered by position. I still need to check that the argument statement guarantees this. I also need to reset lastPosition_ to -1 for each routine, the same way arguments_ is reused.

All of these are thrown errors. The hostile-snapshot expectations read "read PKG; warning: ...", so the load path probably turns a per-routine error into a listener warning and goes on. I need to confirm that an error inside routinesOf or addArgumentRow lands there and does not abort the whole package. The empty routine name gives the path ":HR.PKG.", and I will keep it like that because it points at the right package.

For tests, I will add hostile snapshot cases for each case: a duplicate argument row at position 1 in PKG.DO_IT, and a package with a nameless routine (inserted with raw SQL, since the row helper probably supplies a name) plus an argument without a name at position 2. Together these check that both warnings appear in the expected order. A third case puts "?" in both a package name and a routine name.

For the order, I will write a LinguisticServer test double. It implements DictionaryDatabase over OpenSnapshotDatabase, reports isServer() as true, and rewrites any statement containing " order by 1, 2" to sort by the object name with underscores removed, descending, then by overload length and value, descending. Loading PKG with GETB, GET_B and three PUT overloads through it must still give GETB, GET_B, PUT P_1, PUT P_10, PUT P_2. The test file needs the DictionaryDatabase header for this.